A user who runs the program without administrator rights can pick a product and press the setting button, but the grant to the Users group needs elevation, so the click cannot succeed. Today the only way round it is to restart the whole program as administrator. The setting button should show the usual shield and ask Windows for elevation for just that one fix, for just the chosen product. The window should then check the result itself and report it honestly. Refusals, launch failures and system errors should each get a clear message, and an administrator's window should behave as before.

In an administrator's window, the setting click runs the grant batch (fe2456.bat) and then the check batch (fe2437.bat), both through cacls, and reports what the check finds. Without administrator rights that grant is refused. The window can only blame the missing rights, as the existing cacls test already hints. The program is gaining a command line with /fix, /check and /?, a console .com twin, and exit codes a script can read. That gives the ordinary user's window a simple way out: launch the program's own command line elevated instead of doing the work in this process.

So when the process is not an administrator, the setting click sends only "/fix" plus the product name, for example "/fix Pelorant", to the elevated launcher. It does not send paths. The elevated copy finds the folder by its own rules, so the privileged side never trusts a path from the unprivileged one. After that run ends, this process runs only the check batch and reports from its result. A fix the other process claims does not count until this process sees the entry. One thing I must not do is keep the exclusive temp-file lock while waiting. The elevated process writes its own batch and output files in the same temp folder and would block on that lock. Every "독점" logged before the "관리자실행 /fix Pelorant" record has to be matched by a "풀림 독점".

The elevated run can end in several ways, and each needs its own message. If the user declines, or the run finishes with an exit code meaning nothing was granted (the fake's answers {true, 0}, {false, 1} and {false, 3}), the message is 관리자권한필요, and this process runs no commands itself. A system-error result ({false, 4}) is different. The window then runs its own check and says what it finds: the cacls-missing message with the cacls path if cacls.exe is gone, otherwise 설정실패. A run that reports success but grants nothing also ends in 설정실패, because the check comes afterwards. If the elevated launch itself fails, the message is 관리자실행실패 followed by the program's path, C:\Tools\boansetting.exe, then "\r\n" and the system's reason text. That way the user knows which file could not start.

Some cases should not prompt at all. If no product is picked, the message stays 제품선택필요. If the product folder is missing, it stays the "폴더가 없습니다." line. Asking for elevation just to fail would be pointless, so these checks must run before any launch, and the list of elevation arguments must stay empty. The shield decoration, 설정에방패, is shown only when the process is not an administrator. An administrator's click goes down the old in-process path with fe2456.bat then fe2437.bat, and nothing is launched.

In the fake platform this needs a settable administrator flag and a recorded list of elevation arguments. It also needs a configurable answer for the elevated run and a hook that stands in for the elevated run's effect, so the fixture can make it grant the Users entry the way the command line would. A launch-error switch and the event log that records lock and launch order are needed too. Those probably belong in the fake platform's header and still need a look. The test file also needs algorithm for find and count over the log.

The tests should pin down the exact argument string and that only the check batch runs locally. They should pin down the lock ordering around the launch and the message for every outcome. They should confirm that nothing is launched when there is nothing to fix, and cover the shield and the unchanged administrator path in one test.